When the settings file exists but cannot be opened or read, for example because of missing permissions or an I/O failure, checkReadable reports it as invalid input. The kind of the original error is lost, and only its message survives. Callers that act on the error kind cannot tell "this is not a settings file" apart from a genuine system failure. checkReadable should report the real error kind and message from opening or reading the file. A missing file should still count as readable and empty, and the existing text in the last-error message for the other operations should stay the same.

Today readFile returns an optional string, and on failure it writes a message into m_lastError and returns nullopt. A missing file is the exception: it gives an empty string. checkReadable clears m_lastError, calls readFile, and on failure wraps whatever text was left behind in a new Error of ErrorKind::InvalidInput. That is the cause. openRegularFile already hands back a proper Error with its own kind, and the read loop has errno at hand, but both are flattened to a string on the way through a member field. The kind is then replaced with InvalidInput for every failure. Passing errors through m_lastError is also fragile in itself: checkReadable has to clear the field first so that it does not pick up a stale message.

I'll have readFile return Result<std::string> so the Error travels with the return value. An open failure other than NotFound is returned as it is. For the read loop, a negative read becomes systemError("cannot read", m_path, errno), since the old code built the text "cannot read <path>: " plus the strerror text by hand. The two "is not a settings file" cases, a failed fstat and a size above kMaxFileSize (checked either up front or while reading), share one InvalidInput error built once with that message. The descriptor must still be closed before each early return. In the read loop I build the error first and then close, so that errno is read before close can change it. EINTR still retries.

I could have kept the optional return and added a second member that holds the last Error. That would keep the side channel I want to get rid of, plus the clearing dance. checkReadable then becomes a plain check: call readFile and return its error if there is one. The other callers, readValue, writeValue and beginWrites, still report through m_lastError and a bool or optional. At each failure point they copy text.error().message into m_lastError, which keeps the messages they expose. The declaration in the class header changes to the new return type as well.

Tests should pin down four things. A missing file makes checkReadable succeed. An unopenable file makes checkReadable return the open error's kind rather than InvalidInput. An oversized file gives InvalidInput with the message "<path> is not a settings file". And a failing readValue, writeValue or beginWrites still leaves the same message in the last-error text.